The simulated network can only return the full list of devices. Clients that query devices by tag, such as asking only for repeaters, Wi-Fi clients or wired hosts, get nothing useful back. The simulator should answer tag-filtered device queries the same way the real box does.

At the moment `devicesReply()` builds one list of every device, and there is no tag-aware path. I'm adding an overload that takes a tag and keeps only the entries whose space-separated Tags string contains that exact tag. Simulated devices carry no Tags field of their own, so I classify each one. A device whose `deviceType` is "repeteurwifi6" gets TAGS_REPEATER. Otherwise a non-empty `band` means TAGS_WIFI, and anything else falls back to TAGS_ETH. The matching record is produced by `deviceRecordOf`.

Simulated devices are only included when `_deviceTemplate` contains "Tags". This probably mirrors whether the template's records would show tags at all. The `_ownEntries` are always checked against their own "Tags" value. I pad both the Tags string and the tag with spaces so that a partial token like "wifi" cannot match "wifi6".

The dispatcher still has to route tag queries to this overload. Tests should pin down exact-token matching, repeater-before-band precedence, and the behaviour when the template has no Tags.